When an action runs out of memory partway through, such as an Align, Expand or Merge started from the window or from a command file, the hit list is left in whatever half-finished state the action reached. The action is then journaled as if it had succeeded. The user ends up with damaged results and an Undo record that describes them. What is wanted is that such an action is rolled back to the hits as they were before it started and is not journaled. The user should then get a clear "Not enough memory" error, both in a box and on the information line.

In this file UndoStep first reads the header of the current journal record to get the previous record's position. It then walks backward from there, passing over records that carry neither kJournalStartsSession nor kJournalSnapshot. It reopens the record it lands on, reads its snapshot if the record has one, and only then installs it and moves j.current, j.position and the state counter. Reading the whole snapshot before replacing anything means a damaged record leaves the hits untouched.

Rolling back a failed action needs the same reading, but from a different starting point. The action that ran short has not been journaled, because the frames now skip JournalAction when outOfMemoryNoted() is set. So j.current still names the record of the state before the action, and that record's snapshot is the one to restore. I will pull the walk-and-read part of UndoStep into a helper, readRecordSnapshot. It takes a target, finds the nearest record at or before it that holds a snapshot or starts a session, reads that snapshot, and returns the reader's end position. UndoStep keeps its first step of reading the current header to get the previous link, then calls the helper. Its behaviour should stay the same, including the early returns when a header fails to read or the walk reaches 0 without a usable record.

The new entry point, UndoActionShortOfMemory, returns false at once when no failure was noted. Otherwise it starts the helper at j.current and, if a snapshot comes back, installs it between rememberSelections and restoreSelections. It does not move the journal cursor, because the failed action never became a record. It still has to honour j.active, j.undo and j.disabled; if there is no journal, nothing can be restored, and the error is reported anyway. If the nearest record only starts a session and has no snapshot, I install nothing. That matches what UndoStep does for such a record.

Reading the snapshot allocates too, and memory is exactly what is short. So I catch std::bad_alloc around the read and install. If it fires, the hits stay as the action left them, but the failure is still reported through reportActionOutOfMemory. That call clears the noted state, which lets the next command start clean. The function returns true whenever a failure was noted, so the window frame and the command-file frame can reset their status or mark kRunError.

A test should fail an allocation during an Align that follows a journaled action. It should check that the hits match the pre-Align snapshot, that j.current and j.position are unchanged, that no new record exists, and that the error is reported once. Undo and Redo should also still work normally around a run that did not fail.